The partial-payment desk test says it runs on the municipality's own receipt layout, but it replaces that layout with the default and changes only two fields. It should keep whatever layout the demo database already holds and adjust only those fields.

Today APartialPaymentOnTheMunicipalitysOwnLayout sets BFORM to 'F', builds a layout from admin::defaultReceiptLayout(), sets BORC1 to 20 and BORC2 to 8, and saves it with admin::saveLayout. Everything else the municipality configured is lost. The receipt the test checks is then printed on the default layout, not the municipality's. That contradicts the test's name and can hide problems that only its real positions would show.

The fix is to start from the stored layout. admin::readReceiptLayout(tr) needs a transaction, so I open the data::Transaction before the read rather than just before saveLayout. The same transaction does the read, the save and the commit. If no layout is stored, readReceiptLayout gives no value, and I fall back to defaultReceiptLayout() so the test still runs on a bare database. The test should still show that the BORC1 and BORC2 overrides take effect, while the municipality's other fields stay as they were.